When the focused control ignores a hot key, the window acts on that key twice. The dashboard's chart has the focus after start-up, so pressing S there stops live data and then starts it again. Each hot key should act exactly once, whichever control has the focus.

The key filter routes the key itself through RouteKeyDown or RouteKeyUp. It then sets g_keyPassing with a small guard and sends the event to the target, and the guard stays in scope until the function returns true. When the target takes no keys, as with the chart view, Qt propagates the ignored event up through the parent widgets to the window. That is probably how it arrives a second time and acts again. So S toggles the run off and back on.

Once sendEvent returns, the control and the widgets around it have all seen the key. So I will put the guard and the sendEvent in their own block, then call event->accept() before returning true. That way the event is not sent on up again, and g_keyPassing is already cleared by the time I accept. Tests should give the chart the focus, press S, and expect exactly one "Converter is not connected" message. They should also press S on a running link and check it ends stopped.